The shared window header exposes helpers that only one source file each actually uses. It also pulls in an include that it doesn't need. Trim that header so it declares only what several of the window's files share, and keep each single-use helper private to the file that uses it. This keeps the header's surface honest and reduces rebuild coupling.

Right now the window header declares `output_kind`, which maps an eval output kind to a console kind. It also declares `runtime_display`, which names a runtime by its profile's display name and falls back to `runtime_name`. Both are defined in the shared helpers file next to `home_dir` and `display_folder`. As far as I can tell, `output_kind` is only used by the eval-options code and `runtime_display` only by the runtime code. The header also includes the parinfer_edit header, which it probably doesn't need.

I'll move each function's definition into an anonymous namespace in the one file that calls it. I'll delete both declarations and the old definitions, and drop the parinfer_edit include. Any file that was getting parinfer_edit through this header now needs its own include, so I still need to check the users. There is no behaviour change. A build, plus the existing console and runtime tests, should confirm output kinds and runtime names stay the same.